The designer test helpers and tests build their expected strings with the older macro-based literal style. Other code has probably moved to the newer string-literal form. This is a style cleanup: the tests should use the same form, so they stay consistent and shorter, and the wrapped expressions can fit on one line. The recorded strings must not change.

In this file, the Recorder builds its event strings with QStringLiteral. elementEvent records "E%1" or "E%1 el", depending on whether an element is passed. paperEvent records "P%1 %2 %3", except for peMouseAt when recordMouse is off. The same macro appears across the sibling test files: in drag checks, in the firstDifference helper, in painting setup and in the wizard assertions. I want one idiom throughout, which is Qt's u"..."_s literal. It still yields a QString, so the .arg chains keep working and the recorded text comes out identical.

The _s suffix needs Qt::StringLiterals in scope. I put the using-directive inside the designtest namespace here, since the Recorder lives there. The other files get it at file scope or inside their own namespace, wherever their code sits. Nothing about behaviour changes. No new test is needed; the existing drag and editing tests already compare exact strings such as "P10 7 0" and "E5 el".